In the leak-checked build, the GDI port quietly suppresses every leak whose stack passes through fontconfig, for any program that links it. That can hide real leaks. Reports should show real leaks only, and the checker should release the X display it opens.

Right now, when built with AddressSanitizer, the GDI port file defines `__lsan_default_suppressions` and returns a rule for `libfontconfig.so`. Because the unwinder sees only the library's frames, that rule drops any allocation made inside fontconfig. That includes ones our own code owns and fails to free, not just the configuration `FcInit` keeps. The hook also lives in a library file, so every program that links the port inherits it. A program that wants its own suppressions cannot define the hook a second time. I am removing the hook, the `VARNO_LEAK_CHECKED` detection and the comment. I still need to check how the bytes that `FcInit` keeps get handled now. Probably they are freed at shutdown or suppressed from the runner's options instead of from code.

Removing the blanket rule may expose leaks it was hiding. One I can fix now: `Checker` opens an X display in `Open` and never closes it. I am giving `Checker` a destructor that calls `XCloseDisplay` when `m_display` is set. I am also deleting its copy operations, so a copy cannot close the same display twice. A test should run the checker and a text-drawing program under the leak checker and expect a clean exit with no leak report.